A trip whose ton, km and tariff each pass their own checks can still multiply to a gross amount beyond what a money amount may hold. It gets through both the save and the km and tariff grid cells. Refuse such a trip and name the money limit. Refusals of a single number that is too large should also state the bound the number passed.

Today checkTrip parses ton, km, tariff and expense, each against its own limit (limits::kTons, kKm, kPrice, kMoney), and then carries on to the save. Nothing checks the product. The bruto that tripAmounts derives from ton × km × tariff can therefore pass limits::kMoney even though every input is in range. kmRefusal and tariffRefusal each check one number alone, so the EditKM grid has the same gap. I will declare tripAmountRefusal(ton, km, tariff) beside them in this header. It returns empty when bruto ≤ kMoney, and otherwise a two-line message naming the bound. I will also add CheckAmountBound at the end of TripCheck so the existing check numbers stay unchanged.

I want one function shared by the save and the cells, not a product computed in both places, so the two paths cannot drift apart. On a save the check runs after all number checks and puts focus on Tariff. In the grid, a cell validator needs the row to read the other values. That means extending the column validator to take (row, text). Tests should pin down the edge: bruto exactly at kMoney passes, and a value just above it is refused with CheckAmountBound. The number refusals should also gain their bound line.